Transfer failures are awkward to log. When a transfer fails, a log line should name what kind of failure it was (refused, not paired, not found, unreachable), and for a refusal it should also carry the reason. Today the only string a TransferError gives is its human description, so there is no short, stable name for the failure case. Separately, the error and refusal vocabulary is packed into the header that also defines the screenshot wire messages. That makes the header harder to keep focused. I want the logging name added and the error types given a home of their own. Existing call sites should keep working unchanged.

Right now this header declares everything about one transfer: RefusalReason with its RefusalReasons helpers (rawValue, fromRawValue, fromReason, describe), TransferError with its four cases and a reason that only counts for `refused`, the ScreenshotHeader and ScreenshotAnswer wire structs, and ScreenshotError, whose reason() matches a RefusalReason wire code. The only string outputs of TransferError are describe() and what(). Neither is a compact identifier for the case, which is what a log line wants.

I'll move RefusalReason, RefusalReasons, TransferError and ScreenshotError into a separate transfer/TransferError.h. This header then includes it and keeps only the wire structs. Because of that include, anything that uses these types through this header still compiles without edits. The `<exception>` include also moves with the exception classes. In the new header, TransferError gets a caseName() that returns a const char* naming the case, such as "refused" or "unreachable". A static string is cheap to pass to logging and needs no QString conversion. I'm keeping reason() as a separate accessor and not folding it into the name, because the reason only means something with `refused`. Equality keeps its current semantics: a refusal compares by reason, and other cases compare by case alone. The definitions of describe and what, and the RefusalReasons functions, probably live in a matching source file that needs to move or be updated to include the new header. The build list needs the new files too.

The test should check that caseName() returns "refused" for a refusal and "unreachable" for that case, and that reason() still gives back the refusal reason. The existing equality checks stay as a guard that the move changed no behaviour, and so do the ScreenshotError reason-code checks.